The fuzz harness speeds up the inn's night fade and the practice fight's battle transitions by making them present only some of their frames. Each of these speed-ups is set through its own call into game code, and the cut-in has no such knob at all. Nothing checks that skipping presents leaves the game's result untouched. We want one place for test-only speed-ups, and a guarantee for every stride: fewer frames presented, but the same final screen, back surface and last shown frame as stride 1. Otherwise fuzz runs could be exercising a different game.

Today the fuzz setup calls ShopInnSetFadeStride(8) and BattSetTransitionStride(4) directly. That drags battle/transition.h into a fuzz file just to tune presentation speed. The other test-mode switch, keeping frames, is set through its own call too. I want these knobs together in the platform test state, reached through PlatTestKnobsRef(): innFadeStride, transitionStride, a new cutInStride and keepFrames. Game code reads the strides there, and the fuzz harness and the tests set them with no setter in each module. The harness comment should then say what the stride actually saves. It is each present's full-screen copy, not the pixel work.

The risk with a stride is that it skips steps rather than presents. If BattTransitionIn left out blend steps, or BattTransitionOut stopped darkening early, the picture would differ from the game's. A coarse stride could also skip the final step, so the last present would not show the end state. The entry has 17 steps and the exit 42. The loop must still run every step and present only every stride-th one plus the last. I still need to check the current loop for that final present.

The test runs each transition at stride 1 and records four things: gScreenBuf, the surface read back with GfxReadSurface, PlatTestLastFrame() and the present count. It seeds the screen with a non-uniform pattern so leftovers would show. It then tries strides 2, 4 and 5, which do not divide 17 evenly, and 100, which is larger than either step count. Each stride must present fewer frames and match all three images exactly. The back picture uses a patterned multi-color image and the front a band, so a wrong blend step would change pixels. I'm adding matching tests for the cut-in, which also compares the work image, and for the inn night, which also compares the background kept for the save offer.